If the score server is stopped before its listener has begun serving, for example right after binding or from another thread during startup, the stop can be lost and the server keeps serving. Stop must take effect whenever it is called, including before Run. Separately, log lines for clients that have no address yet should show a placeholder rather than an empty field.

Today Run just calls listen_after_bind and Stop just calls http_->stop(). The listener ignores a stop that arrives before it is actually running, so a Stop racing with Run's startup is dropped and Run then serves forever. I'll keep two atomics in the class, running_ and stopRequested_. Run sets running_ and calls the listener only if no stop has been requested. Stop sets stopRequested_ first, then spins with a 1 ms sleep while running_ is true but http_->is_running() is still false, and only then calls stop(). Each side then sees the other. Either Run notices the request and returns at once, or Stop waits until the listener is live. A plain mutex won't work because listen_after_bind blocks. Run clears running_ on return so Stop never spins after Run exits. The header comment should note that Run returns at once after an earlier Stop.

In ClientAddress, remote_addr is empty until the request line is read, so I'll return "-" to keep the log fields aligned. Tests should cover Stop before Run (Run returns promptly), Stop called concurrently with Run's startup (Run ends), and the "-" placeholder for a client with no address.